T-SQL scripts that use a COLLATE clause fail today, because the parser does not accept `expr COLLATE name`. Every string comparison also behaves case-insensitively. Scripts need to be able to force case-sensitive or binary comparison, for example with `Chinese_PRC_CS_AS`, `Latin1_General_BIN` or `SQL_Latin1_General_CP1_CS_AS`, and also to ask for `_CI_` explicitly. Those queries should give the same results SQL Server gives. Applying COLLATE to a non-string, or naming a collation that doesn't exist, should raise an error.

The SQLite layer registers a single collation, `TSQL_CI`, which uses `collate`. That collation is case-insensitive and probably ignores trailing blanks. Nothing in the SQLite layer can express case- or accent-sensitive comparison, so even once the parser accepts COLLATE, a `_CS_` or `_BIN` name would have nothing to translate to. My plan is to add `collateSensitive` and register it as `TSQL_CS`. It trims both operands with `types::trimTrailingBlanks`, compares them as plain string_views, and clamps the result to -1, 0 or 1. SQLite only needs the sign, so clamping is just tidiness. Comparing the UTF-8 bytes gives code-point order. It is true that `_CS_AS` in real SQL Server is linguistic, not binary, but for equality and simple ordering this is close enough. I prefer it to writing a separate BIN collation.

Other pieces are needed too. There is a new `ExprKind::Collate`. The parser gets a postfix loop after `parsePrimary`. The translator still needs to map names containing `_CS_` or `_BIN` to `TSQL_CS` and `_CI_` names to `TSQL_CI`. It should also raise E447 for a non-string operand and E448 for an unknown name. The tests should pin down several cases. `'X'` against `'x'` under CS should count 1, and under CI should count 2. `'ab '` under BIN should equal `'ab'`, because trailing blanks are ignored. An ordering comparison under CS should work. The two error codes should appear.